When a package with a ".mounts" side file is opened, each mounted package is opened with default settings. As a result, a line naming a package that does not exist can create one. A host opened only for reading still gets its mounts opened for update, so writes through a mount reach files the caller meant only to read. Mounts should be opened the same way as their host: never created, and read-only when the host is read-only.

Today `read_mounts` takes only the package, and `mount_package` calls `open_package(path)` with no mode, so every mounted package gets whatever default opening does. That default probably creates a missing package and opens for update. So a stale or premature side file line lays down a new file, and a read-only host ends up with writable mounts. I'll pass the host's `OpenMode` down through `read_mounts` into `mount_package`. From it I derive a mode with `create` cleared and `write` set only when the host asked for writing and the package did not fall back to read-only. This keeps the lock wait and the other settings the host chose, instead of hard-coding a separate mount policy. Whoever calls `read_mounts` during open has to pass its mode.

Because opening a mount can now wait on a lock held by another thread, the open stays outside any lock on `into`. I take a `CallLock` only to store the entry in `mount_table`. Tests should check two things. First, a side file naming a missing package leaves that path absent after opening the host both for update and read-only. Second, a write through a read-only host's mount fails and leaves the mounted file unchanged, while the same write through an updatable host succeeds.